The image tests build a PNG that claims a huge size in its header but carries almost no pixel data, so they can check that decoding refuses oversized images before allocating anything. That builder, including its CRC and chunk helpers, is private to one test file. Other tests that feed damaged or oversized images to the code that loads them would have to copy it. The builder should live in one shared place that any test can use. The image tests should keep checking exactly what they check today.

Right now the anonymous namespace of the image test holds `encoded` and three PNG helpers. `crc32` is a hand-written bitwise CRC using the 0xEDB88320 polynomial. `chunk` frames a type and payload with a big-endian length and a CRC. `pngClaiming(width, height)` writes the signature, an IHDR with bit depth 8 and colour type 6, an IDAT with a fixed tiny compressed payload, and an empty IEND. `RefusesImagesBeyondThePixelLimitBeforeDecoding` uses it twice, with 100000 by 100000 and with 0x7FFFFFFF by 3, and expects `Image::fromData` to return a null image. Only the header needs to be read for that. Nothing is wrong with these helpers. The problem is that they are file-local, so a second test wanting a lying PNG would duplicate the CRC and chunk code.

I'll move them into a test support header and give the builder a neutral name in a test namespace, `kxtest::pngOfSize`. The test file then includes that header. Its own `QtEndian` include can probably go, because the big-endian writes move along with the helpers. `QBuffer` stays, since `encoded` still uses it. A shared helper is better than copying the code into each new test, because a mistake in the CRC would then have to be fixed in one place only. I'm keeping the byte layout the same so the refusal test means what it meant before. The support header has to be on the test target's include path and must build there. That part of the build setup still needs a look.

The existing assertions should stay as they are: both claimed sizes give a null image, and so do empty data, a missing file path and an empty path. If those still pass after the move, the shared builder produces the same headers the local one did.